The game window offers no pause, no context menu and no way to turn off the game-over sound, and it forgets player choices between runs. Players want these commands reachable by key, by menu and by Tab, with choices remembered. Tests must build the window the way the application does.

This test helper builds the main window the way the application does: a recording desktop, a picture store and a ScoreKeeper on a score file at a path the test gives. MainWindow is about to take the player's settings as well, kept in a Settings object, so that a choice such as muting the game-over sound survives. The application will own one at its default path. The helper therefore has to make a Settings too, or the window cannot be built. I place it beside the score file, as kaludnik.conf in the same directory, so that each test's temporary directory holds both and nothing reaches the real user's config.

I put the Settings member after scores and before window, because members are built in declaration order and the window must get a settings object that already exists. The path is converted with QFile::encodeName, which probably matches the byte-string path that Settings expects; that still needs a check. A test should pin down that pressing M mutes the sound and that the choice is kept.